The window program keeps its settings in TamrelFotomaz.ini inside the program's own folder. That folder may not be writable, and it is not where a user's configuration belongs. Settings should live in the user's configuration location, following the XDG base directory rules, including the folder permissions those rules ask for.

DefaultSettingsPath now returns ProgramDir() plus "TamrelFotomaz.ini". I am moving that into a settings-location helper that resolves the XDG configuration folder. That folder may not exist yet, so it has to be created. The obvious tool is CreateFolderTree, but it calls mkdir with 0777 at every level and leaves the result to the umask. That is right for target folders. The XDG rules, though, ask for newly created configuration folders to be 0700. Rather than duplicate the level-by-level loop in the settings code, I will give CreateFolderTree an access argument. It defaults to the current umask behaviour, so existing callers keep their 0777 folders unchanged, and the settings code asks for owner-only.

Edge cases: the mode only takes effect when mkdir actually creates a level. A folder that already exists returns early, and an EEXIST level is skipped, so existing permissions are never changed. Every missing parent level gets the same mode. The umask can still narrow 0700 further. A test should create a nested tree in a temporary folder with owner-only access and check that each new level is 0700. It should check that the default still gives 0777 masked by the umask, and that a folder which already exists keeps its mode.